When results are written as a GeoPackage, the whole document is held and then copied to the target file at the end. CSV and GeoJSON can already be written to the target as they are made. A GeoPackage should be built directly in the file that replaces the target, and still be put in place atomically.

Today AtomicFile's constructor always tries an unnamed temporary first when unnamedAllowed is set, and opens a named one only if that fails. SQLite can open a file only by its name. It resolves an unnamed file's /proc entry to a name that does not exist, so it cannot build the GeoPackage in such a temporary. I will give the constructor a `named` flag that defaults to false, so existing callers keep their behaviour. A true value skips openUnnamed and goes straight to openNamed. The header then exposes the temporary's name, so ResultWriter can pass it to openGpkgWriter. I could turn off unnamed temporaries globally with allowUnnamedTemporaries, but that would affect every writer, not just this one.

On the ResultWriter side, writeAsYouGo has to accept Gpkg and ask for a named sink. The GeoPackage writer opens on the sink's temporary name, and finishSink finishes the GeoPackage before commit. SQLite and the stream must not write at the same time. A test should write s.gpkg this way and check three things: the SQLite header, a plausible size, and that no stray temporary files are left in the folder.